The exam list file has to keep its encoding rule: it is written in the legacy code page whenever every character has a byte there, and switches to UTF-8 with a byte-order mark as soon as one does not. The writer is being reworked for speed, and nothing guards this choice. A response such as "Ω ohm" must not be mangled, and both forms must still load back unchanged.

I am reworking the list's read and write paths to cut per-line and per-field allocations. SplitLines now returns views into a single decoded string, LooseInt parses counts without making a string, ScientificPoints writes into a caller's char buffer, and the Flag helper goes away. Along the way the writer could easily start writing UTF-8 everywhere, or write the code page blindly and turn unmappable characters into garbage. WriteReadRoundTripAndDuplicates only counts exams, so neither mistake would fail it. I want a test that fixes the exact bytes written in both cases and the round trip through LoadExamList.

Each case saves one exam with two responses: a plain one and the one under test. The first is "café €5", which must come out as E9 and 80 followed by "5\r\n", with no mark at the start. It also shows that the euro sign is expected at 0x80 in this code page, not just Latin-1 characters. The second is "Ω ohm", which has no byte in the code page, so the whole file must start with EF BB BF and hold CE A9 for the omega. The mark check is tied to whether the response contains U+03A9, so a single loop covers both cases. I split the string literals after the \x escapes so the "5" is not read as part of the hex. Reading back must report the load as complete, give exactly one exam, and return both responses unchanged.